The cells of a form are meant to show their digits in bold, and they must stay bold after a script changes the font size. Today the only check is that the widget's font still reports itself as bold. That flag can be set while the digit on screen is drawn no heavier than normal weight, so a regression in what users actually see would pass unnoticed. I want a test that looks at the rendered digit across several sizes and fails when it is not visibly heavier than the same digit drawn at normal weight.

The existing size test writes Property::FontSize to cell 1 for several point values and checks the pixel size. It also asserts edit->font().bold(). That assertion only checks the QFont's attribute. It says nothing about the glyphs drawn, which depend on whether the face has a bold cut or a synthesised one at that pixel size. So I am dropping it from the size test. That test then checks pixel sizes only, and the question of weight moves to a test that measures the screen.

The new test shows the window and then, for each pair of 120/160, 80/107, 60/80 and 45/60 points to pixels, sets the size and grabs the cell twice: once with empty text and once with "8". It sums the darkness of each grab (255 minus qGray per pixel) and subtracts the empty grab, so the frame and background are not counted. The reference is the same digit in ui::defaultFace at the same pixel size and normal weight. It is drawn black and centred on a white image of the cell's size. The test requires the cell's ink to be at least 1.25 times the reference. I picked a ratio rather than an exact pixel comparison because antialiasing and hinting differ between platforms. A ratio still tells a real bold from a normal face. One edge case is the box's own palette. If the text is not near black, the ink drops, so the threshold should not be raised much. The ratio's margin probably absorbs small colour differences, but it needs a look if the cell colours change. I check at four sizes because a face may embolden some sizes and not others.

The test needs QPainter included. The screen-grab helper redColumnsOnScreen reaches the top-level widget through a FormWindow accessor, so it has to use the accessor's current name, windowWidget(), rather than mainWindow(). Any other callers of the old name probably need the same update.